With the "auto" dot threshold, the matched-filter path cuts the smoothed captures using the same number of noise sigmas that the single-pixel threshold uses. It uses one cut for the all-dots capture and for every bit capture. On faint, blurred dots this is too strict, so the bit captures in particular lose dots that are really there and decoding suffers. The smoothed image's cut should be tuned for smoothed noise, and the bit captures should be allowed a slightly lower cut than the all-dots capture. The docs and the printed threshold should stay consistent with this.

At present ChooseMatchedFilterCut measures the smoothed all-dots capture (background L, noise sigma, dot peaks P). It sets one cut C as L plus the larger of kAutoThresholdSigmas times sigma and kAutoThresholdDotFraction times (P − L), clamped to kMinAutoThreshold and kMaxAutoThreshold. PrepareSmoothedDotImage then uses that same C for every capture. This setup borrows the single-pixel sigma count, but smoothing correlates the noise over roughly 4πf² pixels. The smoothed image therefore has far fewer independent samples than pixels, and a lower sigma count gives about the same false-blob rate. Bit captures only matter near a base dot, so they can go lower still.

I'll turn the cut formula into a small lambda over the sigma count and evaluate it twice. One result is the main cut at kSmoothedCutSigmas (4.0). The other is a new bitCut field on MatchedFilterCut at kSmoothedBitCutSigmas (3.5). Both keep the dot-fraction floor and the clamp, so bright captures behave as they do now. PrintAutoThreshold keeps showing the rounded main cut. I'd rather keep a single MatchedFilterCut carrying both values than have callers pass a number themselves. That keeps the gain, the inDot mask and the offset all computed from one consistently chosen cut.

PrepareSmoothedDotImage gets a bool bitCapture that selects which cut to use. The mask, the gain kWeightOfTypicalPeak / max(P − cut, 1) and the offset 2 − gain·cut all have to use the selected value. Otherwise a pixel just above the lower cut would map below 2, or the gain would be off. The max with 1 still guards against peaks at or below the cut. Callers must change too. ExtractCorrespondences passes false for the all-dots capture and true for the darts bit captures, and the existing test passes false. The header comments describing C and the function contract need updating to match.

A test should check two things: that bitCut is no higher than cut, and that both still respect the clamp. It should also check that a bit capture prepared with the flag keeps a faint dot that the main cut drops, while pixels at the cut still come out near grey level 2.